When a serial AMB RC3 decoder is lost (the port is unplugged or goes away) while corrupt records are being dropped, the dropped-record totals gathered since the last log line are not written out then. They are written only when the program stops the decoder, or at the next once-a-minute line. Operators then lose sight of how bad the line was just before it failed. The totals should be logged as soon as the device is lost.

Today, dropped records are reported as an error line: the first drop at once, then totals at most once a minute, and the rest when the device stops. The existing test pins that down. The gap is the lost-device path. When the port disappears and the decoder goes offline without a stop, the counts gathered since the last line wait in the link and are not logged. The fix is to flush the pending drop totals from the point where the decoder notices the port is lost and drops to offline. I will use the same flush the stop path uses, so the line is identical and nothing is logged twice. A second flush with nothing new must stay silent. The network decoder and the RobiLap link get the same treatment, and the other tests point the same way: a lost transport triggers the log.

The test should pin down the sequence. With the watchdog off, send one bad record plus a status and expect exactly one error line for the first drop. Then send two more bad records and a status, and wait until Dropped is 3 and Handled is 3. The line count must still be 1, because we are within the minute. Then unplug the simulator and wait for Online to go false. Expect exactly two lines, the last reading "T16531: 3 of 6 records dropped (length or checksum wrong)".